A query filtering a table with an uncorrelated `column IN (SELECT ...)` reads every record of that table when the table is read in record order and the subquery's check is applied row by row. This holds even when an index leads with that integer column and the subquery returns only a few values. On large tables that is far more work than needed. The table should instead read only the records whose column holds one of the subquery's values. Rows must come back in the same order and the results must be identical. Re-running a prepared query must still read every record whenever that narrowing is not possible for the run.

The plan for an uncorrelated IN is to probe an index leading with the left column once per sub-result value. The probes collect the matching record numbers into a record set, which is then handed to the relation leaf through SetFulltextResult. The bounds for each probe are the same as the ones SetRangeFromLink already builds. The leading levels are fixed, and the later levels are filled with their minimum or maximum, depending on the direction and on whether the level is descending. The bounds then come from CalcIndexInfo with 1 for the lower key and INT32_MAX for the upper key. Today that fill lives in a private lambda in SetRangeFromLink. Rather than copy it, I'm moving it into a free function, CalcLeadingKeyRange, next to TZelKeyLookup. The key lookup can use it for its own LeadingRange, and SetRangeFromLink calls it with `linked` as the fixed level count. That needs the ZelKeyLookup.h include here. SetRangeFromLink's behaviour should stay the same.

The harder part is repeated execution. The records are worked out again at every run. When narrowing cannot be done, the leaf must read everything again, for example because the index was dropped or the sub result has grown too large relative to the record count. So the leaf needs a ClearFulltextResult that drops the stored result and resets FHitsLoaded. The probing also sets index access and ranges on the leaf's own accessor. A leaf with no index of its own (FIndexNo -1 or -3) would then be left reading by that index. So when its access type isn't tatRecordNo, I clear the range and restore kRecordNoAccess. Leaves with a real index, link, or fixed record are left alone; the caller should only pick leaves that pass ReadsRecordOrder anyway.

Tests should cover several cases. A narrowed IN must return the same rows in the same order as the unnarrowed one. A second run after the index is dropped, or after the sub result grows, must read every record and not the stale set. A join over a linked index must still bound its range correctly, including descending levels.